The sample job's parts are written through the part document's automation call, SetPartData, which takes the raw profile type (such as "W"). The Part Information window gives the type padded to the record's two characters. So the saved sample parts may not match what a user would make by hand. The sample headers should go in exactly as the window gives them, and a part whose header or shape is refused should fail the build loudly.

Right now SavePart builds each sample part with IPartDoc::SetPartData. It passes the job, group, mark, quantity, length, type, size, grade and measuring system, fills the unused arguments with empty strings and zeros, and checks the result with Check. The type is p.type as written in the sample table, with no padding. The window fills a record with a two-character type field, "W " for a beam, so the sample goes through a different path than real parts do. Any difference in how the type is stored or matched against the shape catalogue would show up only in the sample.

I'll fill a PartRecord the way the window does. That means jobId, group, mark, quantity as uint32, length with its units set from the measuring system, the type padded through ShapeCatalog::PadType, the size as shapeDesc, then grade and measuring system. I hand it to CPartDoc::SetPartRecord, and I also require GetPartShape so an unknown shape is caught. On failure I throw a runtime_error naming the part and the type plus size. The holes, planes and stencils still go through the automation interface. The header comment of the sample job needs to say this. The install test should still find the sample job's files installed and opening, and no temporaries left behind.